When a screw or helix is cut on the rotary axis about X, the A words go wrong across the end of a turn. Past 360 degrees in absolute output, the position is written as a small angle again, so the axis would spin back almost a full turn. Turning the other way through 0 is not handled at all. Each block should turn the axis only by the short step from the last position, in either direction and in both incremental and absolute output.

PutRotaryAxisWords takes the target's angle about X from AngleAboutX and uses it as the position. The only wrap handling is a special case. When the last angle is above 333 and the new one lies within 0.0009 of 0 or 360, it writes 360. The stored RotaryAngle is the raw angle, not the written one. So a helix that steps from 356 to 2 gives an absolute A of 2 and an incremental step near -354. A descending helix through 0 has no case at all. A turn that does not land almost exactly on 0 misses the special case.

I will drop the turn-end constants. Instead I take the signed difference between the target angle and the last position reduced modulo 360, and bring it into (-180, 180]. The new position is the last position plus that step, and I store it back in RotaryAngle. The position then becomes a running sum that can pass 360 or go below 0. Absolute A reads 362 after 356, and incremental A is just the step. The idea of snapping to 360 could be widened, but any fixed threshold is still wrong for arbitrary steps and several turns. A step of exactly 180 is ambiguous, and I take +180. The axial and radius handling stays as it is.

The test drives a helix of 10 mm lead, radius 17, from 338 upward and from 22 downward, in 6-degree blocks through the turn. It runs with CodeFormat 0 and with 0x0040. It checks that each block emits one line. The incremental A must equal ±6, and the change in absolute A must equal ±6, within 0.0011 to allow for three-decimal rounding.